The device panel only appears for an amplifier that is on-line with both channels OK, and the tree has just three states. "Not OK" covers several different situations: an amplifier that has sent no status yet, one reporting a channel fault, and one that answers the probe but has stopped sending status blocks. Operators need to see which of these applies, since when, and whether each level, sensitivity and limiter the amplifier holds matches what was asked for. Tests must be able to check all of this without real waiting.

Today a device's condition is DeviceState(): 3 when FOffline is set, 1 when both channel status fields in Status are non-zero, and 2 otherwise. Status starts all zero, so a freshly created device that has received nothing reads 2, the same as an amplifier reporting a faulty channel. An amplifier that answers the probe but then goes silent keeps its last Status and its last number indefinitely. The panel and the tree node cannot tell these cases apart because the number does not carry the difference.

I do not want to change the meaning of the 1/2/3. The tree node already stores it under StateIndexRole and other code relies on it. Instead I will add a separate five-way state next to it: no status yet, on-line, channel fault, not answering, and off-line. Off-line takes priority, then a zero FStatusCount. After that comes silence, measured against a threshold of 2000 ms. Only after those checks do I fall back to DeviceState() to choose between on-line and fault. I will measure silence from the later of the last block's time and the moment the probe started answering again. Without that, an amplifier coming back from an off-line spell would be reported as not answering straight away, based on a block that arrived before it went away. For the same reason the constructor has to set the answering-since time, and SetOffline has to reset it when the flag clears and record the wall-clock off-line time when it sets.

The times need a monotonic clock for durations and the wall clock for the "since" texts. Calling QElapsedTimer and QDateTime directly would force tests to sleep. I will put both behind a small clock interface with a system default and a settable replacement, where passing nullptr restores the system clock. Views redraw many devices often, so I will keep the last computed state in a field and emit a change signal whenever a node refresh finds that state changed. That means a change is noticed at the latest on the next reconciliation tick. The state type needs Q_DECLARE_METATYPE so it can travel in the signal and in a QVariant. It also gets a tree role at Qt::UserRole + 3. I still need to check that this role does not collide with the roles TGroups already uses.

To show what the amplifier holds, I will read the six codes from Status in the same order as SettingsCodes. I will also add LevelFromCode as the inverse of LevelCode: code / 2 - 95.5, so 191 gives 0 dB. A setting counts as out of line only after it has differed from the wanted value for more than 2000 ms. Otherwise every ordinary command would flash as a mismatch until the amplifier confirms it. I will track a since-time per setting, with -1 meaning in line, and report nothing before the first status block, when Status is still zero. Limiters set above what the reported model allows would never match, so they need lowering to the model's maximum. I will do that in a private helper.

The panel has to change as well. It should stay visible while any device is selected, show a coloured banner for each state, lay a veil over stale readings, and mark lagging settings. It should also show "?" for a field it cannot read, instead of stopping the whole refresh at that field. The off-line reason stays empty for now.

Tests should use a fake clock. Before any block the state should be no-status-yet. After a block it should be on-line or fault depending on the channel flags. It should become not answering at exactly 2000 ms of silence. Going off-line and coming back should restart the silence count. A setting held differently should only be reported as out of line after the threshold, and never before the first block.